The block-processing path of the loudness engine is slower than it should be in its most common setup, one or two channels weighted in Leq(K) without Dial gating. Each chunk is walked several times in a row: the weighting filters, then the peak meters, then a per-sample pass that works out a 0.1 dB window-peak bin (a logarithm's worth of work) for every sample, then the power. I want that path to cost noticeably less per sample while every reading (loudness windows, meters, window peak, sample and true peak) stays bit-for-bit what it is today.

Today `ProcessBlock` handles each chunk in separate sweeps. `WeightingFilter::ProcessBlocks` writes the weighted samples into `mBlockWeighted`. `PeakBallistics::ProcessRuns` then runs the meters. A per-sample loop builds the sample peak, the level (the true peak folded in when `peakMode` is on), and `mBlockLevelBin` through `mPeakTracker.BinOfAmplitude`. Finally the power goes into `mBlockPower`, and `MeanSquareWindow::AccumulateRuns` feeds it to the windows piece by piece between hops. Each recursion (filter biquads, meter follower, window sums) has a serial dependency, and running them one after another leaves that latency exposed. The binning costs a logarithm-like step for every sample even though the window is read far less often.

I handle the binning by letting `WindowPeakTracker` keep magnitudes instead of bins, together with the largest magnitude of each stretch of its ring. The bin is found only when the window is read. Because a level's bin follows its magnitude monotonically, the largest magnitude gives exactly the largest bin, so `GetMaxDb` does not move. `AcceptChunkPeaks` then feeds `AddMagnitudes` with `mBlockLevel` when true peak is on and with `mBlockSamplePeak` otherwise. Without true peak the old level was the sample peak anyway. `mBlockLevel` is now filled only with true peak, starting from `mIdleTruePeak` as before. The sample peak is built slot by slot with `Larger` in slot order, so each sample still meets its slots in the same order. The dB `Add` keeps working by storing the lowest magnitude of the bin, which reads back as that bin.

For the recursions, I fuse filters, meters and window accumulation into one loop per piece when there are one or two slots, all in Leq(K), and no Dial gating. Dial reads peaks and windows at every sample, so it keeps the separate path. The fused loop is templated on N so the compiler gets a fixed-width body. `WeightingFilter::RunLeqK` hands each weighted result to a callback inside the filters' own loop. Splitting only at hops is enough because neither filters nor meters are read at a hop. Only the windows are, and they tick on the piece's last sample. When not measuring, the whole chunk is one piece. I gather the slot pointers into a `ChunkSlots` struct so the fused and unfused paths share them.

Exactness needs care. The meters' held and follower maxima are plain maxima over non-negative, non-NaN magnitudes. I can take them up front with `TakeMaxima` and run only the order-dependent follower and meter state per sample through `Follow`. The power starts from the first square itself, since 0 plus it is exact, and adds the rest in slot order. The mode scaling moves into `ScaledPower` so both paths divide identically. The meters work on local copies that are written back at the end.

Elsewhere, the header needs the struct, the templates and `ScaledPower`. `mBlockLevelBin` goes away. `PeakBallistics` gains `Follow` and `TakeMaxima`, and the tracker gains its stretch bookkeeping. Anything else that calls the tracker's old `AddBin`, `AddBins` or `AddBinned` still needs a look.

Tests should compare against the per-sample path bit for bit. They should cover mono and stereo Leq(K), three or more slots, non-Leq(K) modes, Dial on, measuring on and off, true peak on and off, and each measurement mode. They also need hops falling inside chunks and across them, and inputs that go through `CopyMeasured`. Window-peak reads should be checked across ring wraps and right after a reset.